Unpacking very large archives, with tens of thousands of entries, uses far more memory than it should. Most of it goes to holding the planned target and staging locations of every entry, plus the list of placed files kept for rollback. There is a second problem. When existing files get overwritten, every backup of the older copy lands in the single top-level staging folder, so one directory can end up holding tens of thousands of files. Memory use should stay modest on huge archives, and backups should be spread out the way staged files already are, without changing commit or rollback behaviour.

Right now TPlannedEntry stores Target and Staged as fs::path. PlanEntries builds one per entry with Join(target, parts), and StageEntries fills in Staged as bucket / IntToText(index). TCommit also keeps FPlaced as a vector of fs::path pairs, target and backup, one per placed file. Each of these exists for every file in the archive at once, and they all live until the unpack finishes. A path object can carry its decomposed parts as well as the text, so for tens of thousands of entries that per-object overhead probably ends up larger than the rest of the unpack state put together. I plan to spell this out in a short comment next to the new alias, so nobody later "cleans it up" by switching back to fs::path.

My fix is to store plain native strings, using fs::path::string_type under a local alias. I'd then build an fs::path only at the point of use: in StageEntry when opening the ofstream, in Place for the rename and existence checks, and in RollBack. Those temporaries are short-lived, so the peak drops to roughly the text length per entry. I considered dropping Target from the plan and recomputing it from the entry's parts on demand. I rejected that because it would mean re-splitting names, and the validated path that PlanEntries checked against links and folders should stay the one actually used. Storing the native string keeps exactly the same path value.

The backup location is the other half of this work. Place currently renames an existing target to FStaging / "b<n>", which puts every overwritten file in one flat folder. That defeats the bucketing StageEntries already does with kFilesPerFolder. I'll put the backup in staged.parent_path() instead, which is the same bucket the staged file came from. The staged file is renamed out right afterwards, and "b" plus the FPlaced index can't clash with the numeric staged names, so every name stays unique. With this, TCommit no longer needs the staging root at all. Its constructor and FStaging both go, and Unpack just default-constructs it.

Edge cases. Folder entries have an empty Staged, so Place has to return before it builds or uses the staged path. It already does that for IsDirectory, and the new code keeps the return ahead of the staged path. For files, Staged is always set in StageEntries before Place runs. An empty backup string still means "nothing to restore" in RollBack, since backup.native() of a default path is empty. The staging folder cleanup probably removes the buckets recursively, but I need to check that backups left inside bucket folders still get removed, or restored on rollback, the same way flat ones did.

MakeFolders and FCreated still take fs::path. Their count is bounded by distinct folders rather than entries, so I'll leave them as they are. The plan's memory budget matters more than the folder list.

Tests should pin down the following. Overwriting existing files still works and the old contents are restored on rollback. A failure injected midway through Place restores every earlier target. After a successful unpack of an archive that overwrites more than kFilesPerFolder files, no staging leftovers remain. Folder entries still get created, and the per-bucket backups still get cleaned up.